The record edit forms' shared base still runs a generic "SELECT * … WHERE id=?" and hands each form a raw database row to fill its fields from. We want each form to read its own record, so the base form no longer holds table SQL or raw rows. Three forms in this header still depend on the old hook and must keep working.

Today TRecordEditForm::FormShow either allocates a new id and calls LoadRecord(nullptr), or prepares a SELECT on m_table and passes the stepped Statement to LoadRecord. Across the project that hook is being replaced by a parameterless read step, and most of the other forms move to it. The three forms here already override FormShow and declare LoadRecord(const Statement *row) as an override. Once the base drops that virtual, the override specifier no longer compiles. I could port them to the new read step as most of the others are, but they read their rows in their own FormShow, so the smaller change is to keep LoadRecord as a plain protected member that their FormShow calls. I drop the override specifier, and since the base header may stop declaring Statement, I forward-declare it here.

Each FormShow still needs a look. If it calls the base FormShow, that now runs the new read step. Nothing calls LoadRecord(nullptr) in add mode any more, so each form must handle add mode itself. A test should open each of the three forms in add, edit and view mode and confirm the fields are filled or empty as expected.